The release extraction builds and keeps a full-length array of T_int, one double for every sample of the series, yet only the block means of the releases ever read it. Stop storing it, to save memory on long series, while keeping the block times bit-for-bit unchanged.

Right now extract_releases allocates release_time with n entries. It walks every sample, resets the running time to 0 at each accepted trigger position, and adds time_step after each sample. The only consumer seems to be average_release_blocks, which sums release_time[i] over each block. That costs a whole array of doubles the size of the series for data that can be worked out where it is used. Within a release the blocks are consecutive and start at releases.first[r], which is the trigger. So I can keep a running release_time per release in average_release_blocks: it starts at 0.0 for each r and I add time_step after each sample. That is the same chain of additions as before, so the rounding is unchanged, and it is still not k * dt. I should confirm that nothing else reads release_time before I drop it from ReleaseSet and from the header comments.

The existing test checks the stored array, so it goes. In its place I want a test that pins exact puffs.time values for blocks 0 and 1 and for the first block of the second release. That shows the sum restarts at each trigger and matches the old running-sum rounding.